The quick-mode main window handles each recovered or searched entry twice, once for FAT and once for NTFS. Recovering a selected row asks which filesystem the entry belongs to and whether it is a folder, then calls one of four engine overloads. Scoping a search to a tree node works out the folder key with an NTFS-only special case. Every new filesystem, and every change to how entries are stored, has to be repeated in these branches. I want recovery and search scoping to treat an entry as one thing, whatever its filesystem. The visible behaviour should stay the same: same status text, same progress, same per-failure log.

At present the recoverOne step builds an EntryRef from the row's handle and kind. It decides "folder" from the row image (kImageFolder or kImageDeletedFolder), shows the caption in status pane 1 for files only, and then branches on entry.Fat() or entry.Ntfs() into RecoverFolder or RecoverFile with the caption name, the list view, status1_ and the target folder. Button1Click sets FolderKey to NodeKey(node), and then overwrites it with the NTFS record number when the node holds an NTFS record. Both places probe the filesystem by hand. The other views are moving to engine::EntryHandle: NodeEntry, RowEntry and FolderNode already return or accept it, and search results are a single list of handles. So this file should use the handle too.

For recovery I rebuild the handle with EntryHandle::FromParts(item.tag, item.handle), the same way the advanced view does for its rows. I ask entry.IsFolder() rather than reading the image index, because folderness then comes from the entry and not from how the row was drawn. Opening the destination becomes its own step through OpenDestination(folder, name, *ListView3). When that returns nothing, recovery of that item is skipped. Otherwise entry.Recover gets the destination, list view, status, progress_ and the caption as the output name. Failures already go to the log, so I discard the return value on purpose. One point to check is whether OpenDestination logs its own failures. I think it does, since it takes the list view, but that needs confirming.

For search scoping, the scan root still maps to -1. Any other node asks NodeEntry(node).FolderKey(). That has to give the record number for NTFS and the directory key for FAT and exFAT, or search results would change. The root's handle comes from SetRootEntry, which also moves away from rootFat_ and rootNtfs_.

A test should check that the key for an NTFS folder node equals its record number, and for a FAT folder equals the old NodeKey. It should check that recovering a folder row and a file row produces the same output tree as before. It should also check that the status caption appears only for files, and that an unopenable destination skips the item without a crash.